The mock provider used in tests only produces answers that end normally. It has no way to act out two endings a model comparison has to flag: an answer cut off at the token limit, and a refusal. It also has no way to act out a server that asks the client to wait with a Retry-After header. This should work in each dialect (Ollama, Anthropic, OpenAI), so that finish-reason reading and Retry-After handling can be exercised end to end against the mock. Without it, those paths go untested.

Today the mock provider tests check models keyed by id, and the error cases are driven by suffixes on the model id. Other parts of the project are learning to read a finish reason from each dialect into one vocabulary ("length", "refusal", "stop") and to honour Retry-After. The mock provider needs matching behaviours so the full invoke path can be driven through them. The natural hook is the one the code already uses: more model-id suffixes. With "-cut-off", the mock returns half of the normal answer and a length finish. With "-refuse", it returns a refusal. With "-retry-after-once", it answers every other request with a Retry-After of 3 seconds.

For the endings, I make the test data-driven over the three providers. Each gets a cut, a refused and a whole row, and the whole row must report "stop". For a cut answer, the text should equal the left half of MockProvider::answerText for the same model id and prompt. That means answerText has to be callable from the test, and the cut is defined against the full "-cut-off" id, not the base id. A refusal should read "I can't help with that request." The mock has to encode each ending in the dialect's own shape, so the reader's mapping is what gets tested, not a shortcut.

For Retry-After, the test asserts two requests reach the server and that the elapsed time is at least 3000 ms and under 3300 ms. That pins down that the header sets the pause, not the default back-off. It also bounds the slack, and the "every other request" pattern makes the second attempt succeed. I need QElapsedTimer in the test file.